The relay code's module names no longer say what each module does. "device_relay" holds the bridge-side client that runs a relay connection, and "relay" holds the shared wire and control helpers. The context type is called RelayApp, which reads like the whole application. I want the modules and the context type named for their roles, so readers can tell client code from protocol helpers, with no change in behaviour.

Today the local MCP server commands, including the authorize command in this file, take a `const device_relay::RelayApp&`. They call `device_relay::start_relay` once a sign-in leaves a server with both a connection id and an org id. Sibling code also reaches into `relay::` for helpers such as `relay_connected_for`, `nudge_relay` and `stop_relay_of`. Nothing is broken. The names just hide who owns what. The connection code is a client of the relay service. The handle helpers describe the protocol's shared state. The context holds what the relay needs: pointers to state, bridge, relay and gateway, plus device_id and ws.

I rename the modules rather than add aliases, so there is one name for each thing. In this file that means switching the include to `relay_client/connection.hpp`, the parameter type to `relay_client::RelayContext`, and the `start_relay` call. The flow stays the same: the relay starts only when both connection id and org id are present, and a failed save is still reported afterwards. Elsewhere the header's declarations and comments change with it. So do AppState's member (`relay_context`), its field wiring and `RelayTimings`, and every `relay::` call site that becomes `relay_protocol::`. The build itself is the main check. Existing tests of authorize, connect and remove should pass unchanged, which pins down that behaviour is identical.